When a signal asks the program to end (the session logging out, for example), a handler in the middle of a link exchange, a pause, a timed wait for input, a reception or a connection attempt carries on until its own time runs out. Only after that does the close it holds up go ahead. The program can then miss its grace period and be killed. Any wait in progress should give up at once, as its Cancel would, so the close follows without delay.

In this link file, the clock's Delay loops on DoEvents and WaitPumping until the target time has passed. TransferPacket, DualComm::Delay and OpenLink all start their work without checking whether the program has been asked to end. A signal sets the request flag and starts a close, but the close has to wait for the handler. The handler is stuck in these loops for however long its timeout or pause lasts. The fix comes in two parts. First, the nested event loops are ended at once. Second, each waiting loop must notice the request and stop, otherwise it will just start waiting again.

I check QuitSignals::CancelWaits() rather than Requested(). The close itself still has to end the instrument's session, and that session end runs through these same link calls, so during the close the waits must keep working. TransferPacket reports a new PacketStatus::Stopped, which means nothing was sent, instead of reusing Busy or a timeout code. Callers can tell it apart from those cases, and I still need to check how each caller treats it. Delay returns immediately. OpenLink refuses to connect. The clock loop checks the flag after each DoEvents.

Tests should pin down several behaviours. With a request pending and no close running, a transfer returns Stopped without touching the port, and a delay returns at once. Once the close is running, both behave normally again. A delay already in progress should end soon after the signal arrives, not at its target time.